When setFont is asked for a font that cannot be loaded, such as a missing or damaged TrueType family, it returns 0 and keeps the current font and size. But the underline flag from the requested style still takes effect. A failed setFont call should leave underlining unchanged, so text written afterwards keeps its previous look.

Right now setFont assigns doc.underline = request.underline right after normalising the request, before anything else. That happens before the early return for an empty family and before findOrLoad. So a request like setFont(doc, "Broken", "U", 20) fails with kFontError and leaves fontFamily, fontStyle and fontSizePt alone, yet switches underlining on. The cause is only the order of the steps. I could instead save the old value and restore it on the error path. Setting the flag only where the call succeeds is cleaner, though. That is the fast path, where family, style and size already match and currentFont(doc) holds, and the normal path after findOrLoad returns an index. Both need the assignment.

One side effect: the empty-family return now leaves underline untouched as well, which fits the "return 0 means nothing changed" idea. The existing refusal test should request style "U" for the broken and missing families. It should also check that doc.underline stays false, alongside the font and size checks it already makes.